When a new player can't be stored because drawing a player number fails, for example because the disk is full, the box always says "No player number could be drawn". The message should give the actual cause in the database's own words. The generic wording should appear only when there really was no number to draw, so users know what to fix.

Right now cmdUserName_Click calls GetNextUserID(). If that returns 0, it shows a fixed MsgBox saying no player number could be drawn and that the name was not stored. FUserEdit::cmdUser_Click has the same code. GetNextUserID returns 0 when CommitTrans fails or db.Failed() is true, and then the cause is lost. For a full disk, the database already has a good sentence naming the disk. GetNextUserID shows no box on that path, so the caller is the only place a message appears. I'll let GetNextUserID take an optional out-string and fill it with db.ErrorText() on that branch only. That way an empty system table still leaves it unset. I'll also move the message into one shared function so both dialogs word it the same way. That function puts the cause first and then "<name> was not stored." It uses the old text when no cause came back.

Tests should pin the exact old text for the no-number case, and the exact full-disk text, which names gDBPath plus \Plimzo.mdb. They should check that the dialog stays open with the name as typed, and that a retry after freeing space stores the player under the number the failed commit did not use up. They should also check that an empty system table leaves the out-string untouched.